The Program object has become a flat bag of fields. The data model, the evaluation list, the data file path and curve reading sit right next to the measurement panel pointer, the measuring flag, the processor and the measurement parameters. Nothing groups what belongs to the open data file apart from what belongs to the running measurement. That makes ownership hard to follow and invites accidental coupling. We want that state split into coherent groups, with every window still behaving exactly as it does now.

Today OrderWindow and OrderTableModel reach straight into Program. They call program_.model for sample and storage lookups, header names, reshaping and the data set used in fillFields. The window title appends program_.dataFilePath. Elsewhere, code touches program_.measuring, program_.measPanel, program_.processor, program_.measParams and program_.readCurve directly. I'm regrouping this state. The data-file side goes under program_.data: the model, evaluations, readCurve, and the path exposed through filePath(). The measurement side goes under program_.meas: panel, processor and params. Whether a run is in progress is asked through program_.isMeasuring() instead of a raw flag. I use an accessor for the path rather than a public field. That probably lets the data group own how the path is stored and kept in step with the open file.

In this file the job is mechanical. Every program_.model becomes program_.data.model, and the title uses program_.data.filePath(). The valuesChanged comparison only gets re-wrapped; its logic stays the same. The nullptr handling for the sample, storage and data set is unchanged. The same rename has to reach the storage window, the measurement window and the order/sample editing helpers, plus anything else that touches the old members. The compiler will flag any I miss. A test should check that the table headers, the reshape counts and the window titles, including the appended path, come out the same as before.